Switching delta on or off, changing a station's model, or changing the limiter's look-ahead or attack shape while audio plays makes an audible click. The new setting lands on the running signal all at once. A bank fade between rack layouts of different latencies also goes wrong: the processed path is padded for one bank only, and the dry path jumps to the new delay, so the signals smear or comb during the fade. These changes should glide or crossfade without a discontinuity. Dry, wet and the detectors should stay sample-aligned throughout, and the audio thread should still allocate nothing.

Today the latency chain has two fixed pads. padDelay runs at the oversampled rate and rounds the stations' latency up to whole host samples. wetDelay runs after downsampling and tops the signal up to the latency class minimum. updateLatency sums station latency over banks[0] alone, so when the two banks differ, one pad setting serves both. The crossfade in processChunk then mixes an up bank and a standby bank that reach the output at different times. dryDelay jumps straight to the new latencySamples. The output stage switches between the mix formula and the wet-minus-dry formula within a single sample whenever delta flips.

I want each bank padded to its own total latency. The cleanest way is to fold the class minimum into the oversampled pad as well, which lets wetDelay go away. I'll keep a mainPad and a standbyPad per channel, with delay (bankLatency − oversampler latency) × factor − stationSum. That needs a pad long enough for the largest minimum, 10 ms for "Mastering", in oversampled samples. So I'll size them at factor × (ceil(0.01 · fs) + 2) + 1 in prepare. updateLatency computes a stationSum and a bankLatency for both banks through a small totalLatency helper. It reports the latency of the bank the engine runs or heads for, so the host sees the destination during a fade. A simpler option would be a single pad switched at the end of the fade, but then one bank would still be misaligned for the whole fade.

During a fade, pad placement depends on whether the latencies differ. When they match, one pad after the crossfade does the job and saves a second delay pass. When they differ (splitFade), each bank goes through its own pad before mixing. The pads record even at zero delay, because a later fade may read their history. I'm also pulling the in-place chunked delay into a pad helper, since four call sites now use it. The crossfade weight moves into fadeWeight, which accounts for a fadeDelay offset. I'll compare the end condition against fadeLength + fadeDelay and make finishFade do the bank swap.

The dry path has to move with the processed path. captureDry reads two taps, the old delay at bankLatency[activeBank] and the new one at the line's delay. It blends them with the same weight curve, converting the host index to oversampled fade positions through k × oversamplingFactor. If the taps agree, or no fade is running, it falls back to the plain process call. When the old delay is zero, it reads the input directly because the buffer holds no history for that tap.

For delta I'll keep a deltaShare that glides toward 0 or 1 over 5 ms and blends the two output formulas while it moves. The fast per-formula loops stay as they are once the glide settles. reset sets deltaShare to −1, so the first block takes delta as it stands and doesn't glide from nothing. reset also has to finish any running fade. It applies any settings that were waiting for a fade to both banks and then recomputes latency. The header and the station-settings code change too: they decide which settings need a fade, copy state into the standby twin and prime the limiter history.

A test should play a steady tone and flip delta, a model or the look-ahead between blocks. It checks that the largest second difference of the output stays close to the tone's own, A·(2 sin(πf/fs))². It should also run with the allocation counter to confirm nothing allocates on the audio thread. A latency-changing layout fade should likewise stay free of clicks and comb artefacts.